Production Write refuses to run when the document has extension blocks, so only base-block-only EDIDs can be mass-programmed. Monitors with CTA or other extensions need the whole EDID written to every unit. Only the base block should carry the unit's serial, and the extensions should go out unchanged.

Today the document refuses production whenever extensions_.Count() is nonzero and shows kProductionBaseOnly. CProductionDlg takes only the base EdidBytes and the serial format. UnitWriter::WriteUnit receives just the bytes, and TransferUnitWriter keeps an empty extensions_ with the note "a unit gets its base block alone". Nothing in the extension blocks is specific to a unit, so the fix is to carry the document's EdidExtensions through unchanged. I prefer that over rebuilding extensions per unit. The dialog stores a copy in extensions_, not a reference, because the worker thread runs after construction.

The dialog's constructor gains an EdidExtensions parameter, stores it and passes it into ProductionSetup.extensions. WriteUnit takes base and extensions, and TransferUnitWriter assigns both before OnEdidWrite. PrepareProduction on the CLI side needs the extensions too. The refusal goes away. Edge case: byte 126 of the base must announce the extension count, and CheckSetup should reject a mismatch before any monitor is touched. A test should cover that mismatch, show that the unit's base gets its own checksum once byte 126 is right, and check that the writer receives the extension blocks.